The headless-run test helper keeps only the exit code and the standard error. Tests of the program run without a window cannot check what it writes to standard output. They need that output byte for byte, for example to compare text in different code pages.

Right now `runHeadless` starts the program through a shell script and waits up to 60000 ms. If the program does not finish, it kills it and returns -1 with "did not end". Otherwise it returns the exit code, or -1 on a crash, along with the standard error decoded as UTF-8. Standard output is thrown away. Other tests are gaining KOI8-R, CP866, Mac Cyrillic and UTF-16 coverage, so a headless test probably wants to inspect output that is not UTF-8. For that reason I keep it as a raw `QByteArray` rather than decoding it into a `QString` the way standard error is.

I am adding a `standardOutput` field at the end of `HeadlessRun`, so the existing positional initialisers still put the first two values in the same place. The timeout path gets an empty array explicitly, and the normal path reads with `readAllStandardOutput()`. Any other place that constructs `HeadlessRun` still needs a look. A test should confirm that output bytes come back unchanged and that a run that does not end returns empty output.